The word-filter tests don't match the formatting the rest of the code now follows. A trailing comment is out of line with the one above it, and a lambda-taking call is wrapped by hand instead of in the formatter's layout. Bring this test file into the shared style so formatting checks and future edits show only real changes, with no change to test behaviour.

Two spots in this test file don't match what the formatter produces. In the batch-write test, the GBK check carries a trailing comment, and the UTF-8 check right below has its own trailing comment that sits at a different column. The formatter wants consecutive trailing comments aligned, so "still UTF-8" should line up under "GBK". In the folder-failure test, the `FilterFiles` call with a stopping callback is split across several lines, with the lambda body on its own lines. The formatter's layout instead breaks after the `=`, puts the arguments on two continuation lines, and keeps the short lambda, which just returns `number < 2`, on a single line.

Neighbouring sources and CLI tests are getting the same reflow, so I'm running the formatter across this file rather than hand-editing, which keeps everything consistent with one configuration. Nothing semantic may move. The expected bytes, the `number < 2` condition, and the assertions on `stopped`, `done` and the skipped path all stay exactly the same. The tests only need to keep passing unchanged. No new test is needed, since behaviour doesn't change.